Several parsers in the converter define their own private copies of an ASCII-letter test and an ASCII-whitespace test. These include the HTML tag scanner, the HTML body slicer, the charset prescan, the RTF tokenizer and the HTML-to-RTF encapsulator. The copies are identical today, but nothing keeps them that way. If one drifts, for example by picking up a vertical tab or locale-dependent behaviour, the tokenizers would disagree about where a tag name or attribute ends. There should be one shared definition, placed with the existing ASCII case helpers, and every parser should use it. No parsing behaviour should change.

This file has anonymous-namespace helpers, IsLetter and IsSpace, and uses them to scan tag names in ScanTags and attribute names and unquoted values in ReadAttributes. IsLetter accepts a–z and A–Z. IsSpace accepts space, tab, LF, CR and form feed, which is exactly the HTML notion of ASCII whitespace. The same bodies are copied into the body slicer (both tests), the charset prescan (which only needs the whitespace test), the RTF tokenizer and the encapsulator (which only need the letter test). Each copy lives in an anonymous namespace, so none of them clash, and none of them are shared either.

I'll put constexpr IsAsciiLetter and IsAsciiWhitespace in the header that already holds LowerAscii and the ignore-case comparisons. Several of these files already include it or call LowerAscii, EqualsIgnoreCase or FindIgnoreCase, so it is the natural home. I'll add a comment saying the whitespace set is what HTML and CSS call ASCII whitespace. That way nobody "fixes" it to std::isspace, which would add vertical tab and depend on locale and on the signedness of char. The <cctype> functions would also need an unsigned char cast at every call site. Keeping the names explicitly ASCII also avoids confusion with the standard library. I'll rename rather than keep IsLetter and IsSpace as aliases, so the old local names can't quietly come back.

In this file the edits are mechanical. I need to add the include, delete the two local helpers, and substitute the new names at each call in ReadAttributes and ScanTags. The same goes for the other files. The RTF tokenizer keeps its own IsDigit, since nothing else needs to share one. Some substituted conditions get longer, so a few lines will need re-wrapping for width. Any file that drops a local definition without gaining the include will fail to compile, which is an easy check. I should also grep for any remaining IsSpace or IsLetter copies elsewhere in the project.

Behaviour should be unchanged, so existing tests ought to pass as they are. A small test of the shared predicates is still worth adding. It should pin down that '\f' and '\r' count as whitespace while '\v' and NUL do not, that bytes of 0x80 and above and digits are not letters, and that both 'A' and 'z' are accepted. It should also check that the functions work in constant expressions.